Laying out a long text document is slower than it needs to be: the lines are only placed after every piece of the whole text has been built, so the pieces are walked a second time. Relayout should be quicker, with exactly the same result.

Today TextProcess builds every piece and adds lines through LineAdd. Only at the end does LinesLayout() run with no arguments. It goes over all lines again, stacks them one below the other, places the pieces along each line and works out the content size. By then the early pieces have probably long left the cache. A line is complete once LineAdd starts the next one, so I can place it right there while its pieces are still at hand. I add LinesPlace(state, lineEnd), and LineAdd calls it with lines.SizeGet() before pushing the new line. The running values of the stacking have to live between calls, so LayoutState gains linesPlaced, baseline, previousBelow, previousSpacing and contentWidth. All of them are zeroed where the rest of the state starts. The horizontal alignment reads TextAlignmentGet inside LinesPlace, which works because each line's width is known once the line is complete.

The vertical alignment cannot be done early, because it needs the total height. So LinesLayout now takes the state, places whatever is left (at least the last line, which no LineAdd closes), then moves all lines for the vertical alignment and builds the visibility index. Edge cases are an empty text, a single line, and lines of mixed spacing, where previousBelow and previousSpacing must carry over correctly from one call to the next. A test should show that positions, contentSize and the visibility index match the old single pass across alignment flags, fonts and scales.